The editor sources no longer follow one formatting style. Some files put a space after C-style casts and inside braced initialiser lists, and some do not. The placement of `!` and of wrapped `&&` differs from file to file, and so does the wrapping of long expressions. The write-sound dialog, the bank page and their tests all show these differences. The code should match the project's agreed formatting so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The write-sound dialog works, but its layout on the page is out of step with the rest of the sources. Casts are written as `(size_t) b`, `(float) panelX` and `(int) (33.0f * scale)`. Braced lists such as the `bankCaptions` table have padding inside the braces. Negations are written `! renameOpen` and `! juce::isPositiveAndBelow (...)`. In `destinationIsUserBank` the `&&` starts the continuation line. None of this affects what the code does. It does mean that a formatter run over the file would rewrite many lines, and those rewrites would hide real changes in any later review.

The cause is a style mismatch, not a bug. The intended style is probably captured in the project's formatter configuration, which may itself be changing alongside this. The fix is mechanical: bring the dialog, `BankComp`, and both test files into line with that style in one pass. I would rather let the formatter produce the result than edit by hand, because hand edits drift. The formatter's choices are sometimes subtle. For example, the `(juce::uint8) (getCategory() & 0xff)` cast in `buildProgram` keeps its space, while `(int)(33.0f * scale)` loses it. I don't intend to second-guess those choices. I will take what the tool emits and keep it consistent across files.

Another option would be to reformat only the lines I touch from now on. That would leave the tree mixed for a long time, and every future change would carry unrelated whitespace noise. Doing it all at once while nothing else changes keeps the churn in a single reviewable step, with no logic mixed in. The wrapping changes fit the same reasoning. The `listHeight` expression in `layoutControls` moves to a break after the `=` so the whole `jmax` call fits on one continuation line. The long `setupButton` call in `BankComp::applyLayout` rewraps its arguments. In the bank-page test, the nested conditional for the expected category caption becomes an aligned chain. The one-line `bankSelect` and `programChange` helpers in that test expand into full function bodies.

The main risk is that a reformat quietly changes meaning, so I check the places where that could happen. Moving `&&` to the end of the line leaves the two `isPositiveAndBelow` checks and their bounds, `numUserBanks` and `numPrograms`, untouched. Removing the space after `!` in `chooseDestination` and `handleButtonChange` does not change what is negated or the `||` between the conditions. Removing the spaces inside the caption arrays leaves the string contents byte for byte the same, and the test still compares against "BANK U1" through "BANK F4". The comment explaining whole-row list height stays directly above its expression.

The test files are part of the same pass: the `WriteSnd` test, the `BankComp` test, and `BankComp` itself. They share the same idioms, such as `(size_t)b` indexing, `{1191, 1012, ...}` width loops and `(int)(33.0f * scale)`. If they were left in the old style, the inconsistency would simply move somewhere else. Other sources probably need the same treatment, and I still need to check which ones the formatter would touch.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass unmodified apart from their own whitespace. They cover the caption, id and style of each bank button, the panel and list bounds at several editor widths, and the category captions on the bank page. What is worth pinning down is the formatting itself. A formatter run in check mode over these files should report no differences afterwards, and that check could guard against the style drifting again.